In the slider, a press on a selection start or end marker knob where it overlaps the track scrubs the track instead of grabbing the marker. A press on the play-head knob where it overlaps the ticks is likewise lost to the ticks. A press on any knob's visible part should always take that knob. A press beside the knobs should still scrub, or move the nearer end.

Right now MVPSliderView::hitTest first checks accessibilityTimeLineView and returns it unless the point is inside playHeadButton. It then checks selectionTicksView and returns it unless the point is inside one of the two selection marker buttons. Each subview excludes only the knob it is assumed to sit under. The knobs actually lie over both the track and the ticks, so a marker overlapping the track is claimed by the track, and the play head overlapping the ticks is claimed by the ticks.

I'll compute a single onKnob flag covering all three buttons and use it to exclude both the track and the ticks. When the flag is set, the press falls through to the bounds check and returns the slider itself, so its own mouseDown handles the knob. A test should press each knob where it overlaps the track and where it overlaps the ticks, and expect the slider back. Presses just beside a knob should still land on the track or the ticks. I should also check that the contains helper measures each button by its visible area.